On Windows, the game picks and creates its data folder with rules meant for Unix desktops: environment-variable folder rules and a hand-rolled, slash-by-slash folder creator with Windows special cases bolted on. Windows paths with backslashes, drive letters or network shares are handled poorly. Windows should use its own per-user location, while Linux and other Unix systems keep their current behaviour.

Right now `MakeFolders` walks the path by splitting on '/', and on Windows it skips a bare drive like "C:" and calls `_mkdir` instead of `mkdir(..., 0700)`. That only half-works. A path using backslashes never gets split, so intermediate folders are not created, and UNC-style paths are not considered at all. `AbsoluteFromEnvironment` exists to follow the Unix desktop folder rules, which mean nothing on Windows. Patching more Windows cases into the splitter would keep growing a poor copy of what the OS already provides. I would rather keep both helpers Unix-only by wrapping them in `#ifndef _WIN32`. That removes the `_WIN32` branch and the `<direct.h>` include, and Windows can probably get its folder from the system's per-user location through a separate path.

Wherever these helpers are called, Windows builds must no longer reach them. Otherwise the build fails, or unused-function warnings appear if callers are guarded but the helpers are not, so the callers need a look. `HoldsGameFiles` stays shared and keeps using `access`. On Unix, the creation loop is unchanged: mode 0700, EEXIST is tolerated, and a non-directory part still fails with ENOTDIR. A test should pin down that POSIX behaviour: nested creation, an existing folder, and a file in the way. It should also check that a Windows build resolves and creates a usable folder without going through these helpers.